Every run of the tool checks whether the interface has its own IFB, and on a plain run without --shape there almost never is one. That check costs more than it should. Resolving a device name opens and closes a socket of its own each time. Reading sysfs attributes goes through stdio. Naming the IFB goes through printf. Together they pull in pages of the C library on the common path. I want the check to cost fewer system calls and touch less of the library. Its answers must not change, including for names too long to be a device.

Right now find_own_ifb builds the IFB name with ifb_name, builds the mark with ifb_mark, and resolves the name with if_nametoindex. It then reads the ifalias and ifindex attributes from sysfs through read_attr and compares the parsed index, from strtoul, with the one it resolved. read_attr uses fopen, fgets and fclose, then cuts the line at its newline. For short interface names, ifb_name uses snprintf to prepend "ifb-". make_ifb also calls if_nametoindex after creating the IFB. Each if_nametoindex opens a socket, asks, and closes it: three system calls for a question the tool can already put to a socket it owns.

The other half of this work lives in the request-building code. It gains interface_index, which issues SIOCGIFINDEX on route_fd while the route socket is open. Otherwise it falls back to if_nametoindex, and it also falls back for names of IFNAMSIZ or more, so the C library's answer for those stays the same. I switch find_own_ifb and make_ifb to it. In find_own_ifb I resolve the index first and return 0 straight away when there is none. That is the usual case, and it skips building the mark and any sysfs lookup, which is a slower failure than one ioctl. ifindex becomes an int to match.

I drop stdio from the hot path instead of only trimming calls. read_attr becomes open with O_CLOEXEC, a single read of at most size - 1 bytes, close, and a scan up to the first newline or the end of what was read. A read of zero or less returns false, just as fgets on an empty file did. Text longer than the buffer is cut at size - 1 bytes, as fgets would cut it. sysfs attributes are short and come back in one read, so one read is enough. ifb_name copies "ifb-" and the name with memcpy. The length bound len <= IFNAMSIZ - 1 - 4 already leaves room for the terminator at name[4 + len]. Long names still take the hashing path, and ifb_mark keeps snprintf, since it runs only after an IFB has been found.

Replacing strtoul lets me drop stdlib.h. I parse the leading decimal digits by hand, since sysfs writes the index as plain digits. Unlike strtoul, this does not skip whitespace or accept a sign, but sysfs writes neither. A value that overflows would wrap instead of clamping. That cannot match a real index anyway, so the comparison still fails safely into "not ours".

Other code follows from this. remove_orphaned_ifb should call interface_index, and it should no longer close the route socket after removing an orphan, because the run goes on using the same socket. close_route_socket has to reset route_sock, route_cb and route_fd so that a later open works and interface_index falls back correctly. try_route_socket lets the socket be opened quietly early in the run. I should check that callers actually try it before the first lookup, or the saving is lost. The fuzz harness wrapped fopen for the psched clock, so if the clock no longer goes through fopen, it needs to feed the clock text to a parser directly.

A test should pin interface_index to if_nametoindex for an existing device ("lo"), a missing one, the empty name, and a name longer than a device name can be, and check that "lo" resolves to a nonzero index. It is also worth covering that read_attr strips the trailing newline and that find_own_ifb returns 0 when no IFB exists.